In the tile details window, the Areas box and the Paths box each have an "Edit" button and a "Delete" button. A screen reader announces them only as "Edit" and "Delete", so a listener tabbing through the window hears the same two names twice and cannot tell whether a button acts on an area or a path. Each of these buttons should have a spoken name that says which list it works on, such as "Edit area" and "Delete path". The visible captions and tooltips should stay exactly as they are.

Today the helper `button` in this file builds a QPushButton from a caption, sets its object name, then sets an optional tooltip. It never sets an accessible name. A screen reader therefore falls back to the caption. In `FrmBINTileDet`, `cmdAreaEdit` and `cmdPathEdit` both have the caption "Edit", and `cmdAreaDelete` and `cmdPathDelete` both have "Delete". The buttons sit in different group boxes, `FraAreas` and `FraPaths`. A sighted user sees that from the frame, but the spoken name of the button itself does not carry it.

One fix is to change the captions to "Edit area" and so on. That would alter the visible layout and wording of a window whose look is meant to stay as it is, and the boxes already make the context plain on screen. What is missing is only the spoken side. So I set `setAccessibleName` on just these four buttons and leave the caption and tooltip alone. I also considered setting the accessible name after each `button(...)` call at the call sites. I prefer giving `button` an optional trailing `spoken` parameter that defaults to empty and is applied only when non-empty. That keeps each button's whole description in one call, and every existing caller that passes one or two strings keeps its current behaviour. A short comment on the helper should explain why the parameter exists: it is for a caption that another button in the same window shares.

The empty-default edge matters. Buttons that pass nothing must not get an empty accessible name set explicitly. If they did, a screen reader could announce nothing instead of falling back to the caption. Hence the `isEmpty` guard, which mirrors how `tip` is handled. The spoken names only need to be unique within the window, so "Edit area", "Delete area", "Edit path" and "Delete path" are enough. They also read naturally after the group box title.

A test should guard this generally, not just for these four buttons. It would walk every push button in each window and group them by spoken name, skipping Qt's internal `qt_`-prefixed children. It then fails if any name belongs to more than one button. The list of windows should include the tile details window opened through `FrmBINTileDet::open`. It should also include the area and path edit dialogs, which need a working tile with one area and one path pushed so they can be constructed. Other editor windows can be swept at the same time.

The test should also pin the exact strings. `cmdAreaEdit` should speak "Edit area", and the other three buttons should speak their matching names. That way a later rename cannot quietly drift back to a shared "Edit". Any other windows the sweep covers may turn up their own duplicate names, and those would still need a look.